Saving and backing up go wrong on some targets that are not plain files. If the backup name is a hard or symbolic link to the file being backed up, the backup can overwrite the file with itself. In a folder that refuses new files, where the backup is written in place, that empties the file. Saving onto a FIFO, directly or through a symlink, should send the data into the FIFO and leave it a FIFO. Names as long as the folder allows (255 bytes, including multibyte UTF-8) should save, replace and back up like any other name.

The write path makes a temporary file next to the target and renames it over the target. When the folder refuses new files, it writes into the target in place instead. `copyFileAtomically` makes backups through the same path. Nothing checks whether source and destination are the same file. If `mobset.data.bak` is a hard link to `mobset.data`, or a symlink to it, the in-place route probably truncates the destination before reading the source. Since both are one inode, the file is emptied. Where the folder does allow new files, renaming a temporary copy over the link would quietly break the link's meaning. Neither outcome is a backup.

The fix is to compare the identities of source and destination before touching anything. If they are the same file, copying is refused with a message the user can read. The message keeps the existing "无法备份文件：" prefix and adds the destination followed by " is the same file". I refuse the copy rather than treating it as a no-op success. A backup that is the file itself protects nothing, and the user should know that. The check must follow symlinks on the destination, because a symlink named `.bak` is exactly the case in question. It also has to run before the choice between rename and in-place writing, so that both routes give the same answer and no temporary file is left behind.

A FIFO as the target is the second case. Renaming a temporary file over it would replace the FIFO with a regular file, and whoever reads the pipe would get nothing. Special files should be opened and written straight into. When the target is a symlink, the link should be resolved first, so that the link and the FIFO both survive. The data must go through in full, even when it is larger than a pipe holds and the writer blocks midway on the reader. The write loop already retries on EINTR and handles short writes, so that should carry over.

Long names are the third case. The temporary name is probably the target's name plus a suffix. At 255 bytes, that goes past `NAME_MAX` and the open fails. The temporary name has to be shortened to fit. Any cut has to land on a UTF-8 character boundary, or the result is an invalid name on file systems that check. It also must not collide with a file the user already has. The Windows test elsewhere keeps an `out.data.saving` file of the user's untouched, which points the same way.

Other pieces are moving alongside. The Windows build is switching from `std::ofstream` to file descriptors, which gives errno-based messages on both platforms. A save-command test now expects "permission denied" rather than `strerror(EACCES)`. These tests should still hold there.

For tests, I want three things pinned down. First, backups through a hard link and through a symlink, both in a read-only folder and as a non-root user, are refused with the exact message and leave all 3·kCopyBlockSize+5 bytes intact. In a writable folder the refusal is the same, and only the two original names remain. Second, a FIFO receives 200,000 bytes both directly and through `link.data`, with the reader thread bounded by a 20-second deadline so a missing writer fails instead of hanging, and the folder holds no stray files. Third, a 255-byte ASCII name and a name of 85 three-byte characters can each be written, replaced and backed up onto. That test is skipped when `_PC_NAME_MAX` is not 255.